Opening the whiteboard is slow to start, because stamp menu pictures with symbol glyphs are drawn up front and the free-sheet dialogs are built right away. Startup should not wait for either. Stamp pictures must still appear when the menu opens, and must update after the stamps change.

At present `createMenus` calls `setStamps(stamps_)` before building the sheet menu, and `setStamps` renders every stamp entry's icon through `StampIcon` immediately. Symbol glyphs make Qt look for a font that has them, which holds up the start. I want the drawing deferred until the menu's `aboutToShow`. `setStamps` will store the table and mark the pictures as due, and drawing happens on show, guarded by the flag so repeated openings don't redraw. The edge case is a menu that is already visible when the stamps change. There I draw at once, since no further `aboutToShow` is coming. Separately, `createWhiteboard` builds `TBlattAnzahlForm` and `TBlattTabelleForm` eagerly. I will create each one inside its dialog lambda on first use, which keeps their values for the rest of the run.

The test should pin down that after a show signal, the first stamp entry (`Stempel1Item`) has a non-null icon. It should also pin down that after `setStamps` with stamp 1 replaced by stamp 2 and another show, the picture differs. That covers the due flag being reset on change and not just on the first opening.